The round-trip test for lexmake checks the one-line summary for the en-de pair, but it assumes that each direction's data file holds exactly one block. Byte sizes and ratios already come from the written files. The block count, though, is typed in by hand, so the expected text goes stale whenever the layout of those files changes, even when lexmake's report is correct. The test should take the block count from the file the engine actually reads, so the summary is checked against what was really written.

In `WritesFourNamedFilesAndASummary` the expected output is built from pieces. Entry counts (10 and 9) and text sizes (61 and 57) are fixed by the test's input pairs. Each file's byte size comes from `size()` on the output folder, and `ratio()` turns it into a percentage. The only fact about the written files that is still hardcoded is "in 1 block", for both ende_en.tdd and ende_de.tdd. That count depends on how lexmake packs entries, not on the input, so it does not belong with the literals.

I'll add a small fixture helper, `blocks(name)`. It opens `output_ + "/" + name` with `lexcore::DictionaryFile`, the reader the engine itself uses, through `lexmake_test::widePath` as elsewhere in the support code, and returns the count with the right noun: "1 block" for one, "N blocks" otherwise. I could just update the literal to a new number, but it would break again the next time packing changes. Reading the count from the file keeps the test about the summary being truthful. It also checks, as a side effect, that the engine's reader can open the .tdd files lexmake wrote. This needs the `datafile/dictionary_file.h` include.

The singular/plural split has to match what lexmake prints. I assume it says "block" for one and "blocks" otherwise, which is probably its rule, but I should confirm that in its summary code. A count of zero would read "0 blocks". That is fine, since the test would fail anyway if lexmake reported something else. The rest of the expected string, the .tdl sizes and "left out: nothing", stays as it is.